On the Word Games screen, the Codewords and Select Letters panels are built separately from the other game panels. Each has its own header, instruction lines, "New game" and "Change options" buttons, and its own wiring. The form should treat all five of these games alike, so that shared behaviour is written once and stays consistent. Scrambled Words is left as it is.

Right now the form constructor puts Match, Uncover and Sink in a local initializer_list of TWordGamePanel pointers and connects bnSame and bnReturn in a loop. CodewordsPanel and SelectLettersPanel derive straight from QFrame. They carry their own header label, instruction frame and labels, plus bnCodeSame/bnCodeReturn and bnSelectSame/bnSelectReturn, and each gets hand-written connects. Because the local list goes out of scope after the constructor, the form has nothing it can iterate later, for example for ApplyCaptions or LayOut.

I'll rebase both panels on TWordGamePanel and mark their ApplyCaptions and LayOut as override. The instruction text becomes a list of lines so that Codewords (two lines) and Select Letters (three lines) both fit. The other panel constructors change to pass braced lines. The form keeps a std::vector<TWordGamePanel*> member, so the header needs <vector> and a forward declaration. Scrambled Words stays out of the list. The print buttons keep their own connects. A test should check that New game and Change options on Codewords and Select Letters still start a new game and return to options, and that captions and layout still reach every panel.